The installer wizard has several rough edges. On the welcome page a screen reader finds nothing to read, because the welcome picture has no text. The Back, Next and Cancel buttons ignore every click made soon after a page changes, so a quick but deliberate click is lost. They should ignore only the second half of a double-click begun on the previous page. With /PASSIVE the user sees progress but is never told about a failure, a lack of space or a pending restart, and cannot confirm a cancel. Those messages should appear unless /SUPPRESSMSGBOXES is given.

Today `BandButtonProc` drops any left press or double-click on the band buttons when `GetTickCount64() - m_pageShownAt` is below `GetDoubleClickTime()`. `ShowPage` stamps `m_pageShownAt`, and `OnInitDialog` zeroes it so the first page is exempt. The intent is sound: the second click of a double-click on Next should not land on the next page's Next. But the test looks only at time since the page change. It also swallows a fresh, single click that follows the change closely, wherever it is made. A real double-click is bounded in both time and distance, and it has a first press on the old page. The guard should ask exactly that.

So I want to remember the last press on a band button: whether there was one, its message time from `GetMessageTime()`, its screen point from `GetMessagePos()`, and which page change it happened on. A counter `m_pageChanges` that `ShowPage` increments replaces the timestamp. A press is swallowed only if the previous press was made and belongs to a different page change. It must also come within `GetDoubleClickTime()` of that press and within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of its position. Every press still replaces the stored one through `std::exchange`, so a third click is judged against the second. The times are DWORDs, so the subtraction stays correct across tick wrap-around. The counter also makes the `m_pageShownAt = 0` reset in `OnInitDialog` unnecessary, because nothing is stored before the first press.

For the welcome page I could give the picture itself a name, but it is painted by the dialog and is not a control. A cheaper route is a static label created first, so it comes first in `m_controls` and in Tab order. Its text is `product::kWelcomeText`, and it uses `SS_OWNERDRAW` with no `WM_DRAWITEM` handling, so it paints nothing. The layout places it over the picture area on the welcome page only, and clicks should pass through to the picture below. It needs a new ID, `IDC_STATIC_WELCOME`, and a member, and it has to be added to the placements in `LayOut`.

Passive mode currently suppresses all message boxes. `Tell` only logs, and `Ask` answers yes to everything except `kLowSpace`. That is what /SUPPRESSMSGBOXES should do, not /PASSIVE. The new rule for `Tell` is to show the box unless the run is passive and `noBoxes` is set. For `Ask`, passive still answers for the user, except the quit question after a cancel, which is asked unless `noBoxes` is set. When low space is answered no on its own, the warning still has to be told, since it ends the run. I tell the text up to and including its last '。', which drops the trailing question. That relies on the warning sentence ending in '。'. If it has no '。', the cut yields an empty string, so the low-space text still needs a look. In `Conclude`, a passive run that needs a restart calls `Tell(product::kRestartToFinish)` before `OnOK()`, so the notice is not lost with the finish page.

Alongside this, startup now logs every run, not only silent and passive ones. The waiting line gets band colours in `OnCtlColor`, and `kUndoingStatus` is added for the installing page's status while a run is undone. The accessibility test helper needs a reusable `AccessibleName`. `AlertWatch` should capture a control's text at the moment of the alert, not later.

Tests should check these behaviours:
- Every visible control on the welcome page, including the new label, has a non-empty accessible name.
- A press on the new page long after the last one, or far away from it, counts.
- The second press of a quick, close double-click across a page change does nothing.
- /PASSIVE shows the restart, failure and low-space notices.
- /PASSIVE with /SUPPRESSMSGBOXES shows no box at all but still logs every told and asked line.